The playback tests are slow and depend on the full shipped song. The `--from` test renders the whole shipped song to compare against. It starts from fixed offsets at 44.1 kHz, such as 30 seconds plus a few frames, which only make sense for that particular song. A reload test also renders a long song of 120 slots. Any change to the shipped song can break these tests, and they take longer than they should. The tests should run on a small song assembled inside the test file, with start points chosen from that song's own structure. They should still check what they check today.

Today the PlayFrom test takes its song from song::shippedSong() and renders all of it with plainRender. It then starts the Player at 0, at 30 * 44100 + 77, at the start of the last slot, and at end - 1500, and checks frame by frame that the sink's first blocks match the plain render from there. Two of those offsets, the last slot and the end minus 1500, come from the song's own clock. The 30-second offset does not. It assumes the song is at least 30 seconds long and that something audible happens there. The test is also tied to whatever the shipped song contains and to how long it takes to render.

The file already has a small test song: songText(), put together with assembled() into SongTables. In that song the lead starts on the first row, the bass at slot 6 and the bell at slot 12, on a short clock. kSlot, which is 16 * 1000, gives the frames per slot. I'll move the PlayFrom test below those helpers, turn tables->view() into the SongView it uses, and drop the shippedSong include. The 30-second offset becomes 13 * kSlot + 77. That lands inside the bell's slots, a little past a block boundary, so the start still isn't block-aligned and there is sound to compare. The other three offsets stay as they are, since they already follow the song's clock.

I considered keeping the shipped song and only changing the offset. That would keep the test slow and tied to content the test has no control over. The assembled song also carries the global instrument's reverb, which keeps the check meaningful when playback starts mid-song and carries tail state.

With a non-default song, the Player can't be left to its defaults. The Reload tests probably already set settings.clock and a range end for the short clock. I'll set settings.clock to song.clock and settings.rangeEnd to end, so that the starting offset and the end of the range are read against this song's clock. Otherwise end - 1500 and lastSlot could fall outside the range the player thinks it has.

Edge cases the test has to keep covering: a start at frame 0; a start mid-block; a start inside the last slot; and a start close enough to the end that min(kBlock, end - at) cuts the last comparison short. The loop also stops at end, so the 1500-frame case compares fewer blocks. The silence check before started stays. It makes sure no early frames leak out before the render reaches the start point. The eventually() wait on published() keeps the sink from outrunning the render. Together these pin down that the first non-silent sound is exactly the plain render's frame at from.

Separately, Reload.SavesWhileThePreviousVersionsStillRender uses 120 slots so that each render takes a while. I'll cut that to 64. The song probably still renders long enough for a save to arrive while the previous version is still rendering, which is what the test is about, and the suite gets quicker. If the overlap turns out to become unlikely, the number would need to go back up. I'll also rename the section header above the shared song helpers so it no longer reads "Saves", since it now serves both tests.